The device-information service decides whether a newly reported device is admitted or refused once a device limit is passed. It does not get that limit from whoever creates it, so each server instance and each test cannot set its own limit without touching process-wide state. The limit should come in with the session's settings, from the configured device limit, and stay fixed for the session. Separately, the "guarded by" comments on this class's shared fields are only prose. The locking rules should be checked by the compiler, so that a missed lock shows up at build time.

The service's constructor takes an id, the close callback, the peer address, the database connection and an optional set of reported MACs, and nothing about limits. The registration task, `registerDevice`, runs on the database worker and makes the admission decision. Since the class is never handed a limit, it probably reads it from the global info manager at decision time; the source file includes that header, and I need to confirm it. That ties every session to one process-wide value and makes admission tests depend on global setup. The session settings now carry a `deviceLimit` next to the other limits, defaulting to `TakGlobalInfoManager::kDefaultDeviceLimit`, so the natural path is for the session to pass it down.

I'll add an `int deviceLimit` constructor parameter after `ownMacs`, defaulting to the same constant so existing callers and tests still compile. I'll store it as `const int m_deviceLimit` and copy it into the worker lambda by value as `limit`, next to `written` and `admission`. That way the queued task never reaches back into `this`, which may be gone by the time it runs. `registerDevice` gets the limit as a plain argument placed before the out-parameters. The header then needs `TakGlobalInfoManager.h` for the default. The source file can probably drop that include, but only once I've checked it has no other use there. I'll keep the limit as a constructor value rather than a setter, because a registration can already be queued when a setter runs and could then see either value.

The locking work goes alongside, as it does in the neighbouring classes. `std::mutex` becomes `TakMutex`. The fields `m_mac`, `m_registering` and `m_closed` get `TAK_GUARDED_BY(m_macMutex)`, and the `Admission` state, counted and closed flags get `TAK_GUARDED_BY(m_mutex)`. Every `std::lock_guard` becomes `TakLockGuard`. Any access the analysis then rejects is either a real bug or needs a scoped lock, and I'll fix it rather than suppress it.

Tests should pin down the following:
- With a small limit passed in, a device arriving once the limit has been passed ends up Refused.
- A device within the limit is Admitted.
- The default-constructed service behaves as before.
- The session's configured `deviceLimit` actually reaches this service.

The factory or session code that builds the service still needs a look to make sure it forwards the value.